When the locale's decimal separator changes, a calc edit that is not focused keeps showing its value in the old format. It should redisplay its value with the new format. This must not touch the calculator's precision or signal a properties change.

Today the calc editor only refreshes its display through the data binding on entry, in DoEnter, and when its properties change. When a format change arrives, the properties react, and the test already shows the calculator's precision following SetPrecision after FormatChanged. The editor itself has no hook to show its value again, so an unfocused editor holding 3.5 with display format 0.00 keeps its old text after the separator switches to a comma. My plan is to override ReapplyDisplay in TvxCustomCalcEdit so it calls DataBinding()->RefreshEditDisplay(), the same call DoEnter uses. I won't route it through HandlePropertiesChange, because the properties are not what changed, and going that way could have side effects on the calculator. I still need to check that the base class declares ReapplyDisplay as virtual and that FormatChanged calls it.

The test extends ValueSourceAndLocaleChanges. It sets the value to 3.5, sets FormatSettings().DecimalSeparator to a comma, and calls edit.FormatChanged(). It then expects the display text to be "3,50", formatted with the display format because the editor is unfocused. It also expects the precision to stay 5, which confirms the properties were left alone. The existing check that quick close moves the precision to 15 stays after this.